Several of the Qt test files, including the report viewer tests, don't match the project's code formatting. Some statements run past the column limit, such as long `TestDb::exec` SQL strings, `rtst::writeFile` report bodies and `QCOMPARE` calls. Trailing comments are padded with extra spaces to line them up, and a two-statement lambda sits on one line. As a result, running the formatter over these files produces a large unrelated diff, and that noise clutters reviews of real changes. The files should be brought to the formatter's output, with no change to what any test does.

Right now the report viewer test file is hand-formatted. In `init`, the `rtst::writeFile` call for Result.rpt puts its first string literal on the same line as the call and indents the continuation under it, which pushes the line well past the limit. The `TestDb::exec` calls that insert into tbCTResult and tbNurseCommunicationFile do the same thing. The tooltip `QCOMPARE` in `viewOnlyDisablesPrintingButNotTheRest` is one long line. The `db::open` of the DISTINCT RecordStatus query is assigned inline and also runs long. The `dlgOpen` lambda packs `filter = flt; return file;` into a single line. Trailing comments such as "printed at every press" and "0 Close button, 1 window close, 2 destroyed" use two or more spaces before the `//` so they align by eye.

None of this is a bug. The cause is simply that these files don't match the formatter's output. Because of that, anyone who formats on save, or runs the formatter before sending a change, picks up these reflows as collateral. The fix is to apply the formatter's output once, across this file and the sibling test files that have the same drift. The in-patient save and window tests and the request status test show the same patterns: long `QVERIFY2` messages, aligned trailing comments, and a one-line `struct Row`.

I could hand-tune each spot, or add exceptions to the formatter configuration. Either way the drift would just return with the next format-on-save, and a hand-tuned layout still wouldn't match what the tool emits. I'd rather accept the tool's choices as they come, even where they look odd. One example is in the request status data rows: the formatter breaks each `QTest::newRow` chain after the first streamed string literal, which reads worse than before. Hand-fixing that would reintroduce a diff the next time someone formats, so I'll leave it.

The one place that needs care is the SQL and report text built from adjacent string literals. Moving the opening literal onto its own line and re-indenting the continuation lines doesn't change the concatenated string. The embedded `\n` separators and every literal stay exactly as they are; only the whitespace between literals changes, and that isn't part of the value. The same holds for the lambda: splitting it across lines keeps the capture-by-reference of `filter` and `file` and the return of `file`. Trailing comments lose their alignment padding, but their text stays word for word. `#include` order and blank lines matter too. In the in-patient window test a doubled blank line before the class collapses to one, which has no effect on the build.

Apart from these test files, nothing else needs to change. Production code isn't touched, and the formatter configuration stays as it is. I should check that the reflowed files still compile, since a badly placed break inside a macro such as `QVERIFY2` or `QCOMPARE` would show up there. The split arguments stay inside the macro's parentheses, so they should be fine.

For verification, no new test is needed because behaviour doesn't change. The existing suites should pass exactly as before. What this change should pin down is that running the formatter over these files afterwards reports no differences. That gives a reviewer an easy mechanical check that the change is purely layout. Any future diff in these files will then show only real edits.